The test harness that launches the server can only start it with a fixed set of arguments: listen address plus storage location. Tests need to start the server with extra command-line options, for example to check how sign-in failures are counted when it runs behind a proxy.

Today ServerProcess::start builds a listen string and takes the storage arguments. In the child after fork it calls execl with exactly two storage entries, where[0] and where[1]. Nothing else can reach the server's command line. That also quietly assumes storageArguments always returns two items. I want a public options vector that a test fills before start, like server.options = {"--behind-proxy"}. It gets appended after the storage arguments.

Since the argument count now varies, execl no longer fits. I'll switch to execv. The vector of strings and the char* array have to be built before fork, because the child may only make async-signal-safe calls: the test is multithreaded, so allocating there is out. The strings have to stay alive until exec, so both vectors are locals in start. Taking pointers with data() on non-const strings gives the char* that execv wants.

The new test runs the server with and without the option. It sends a bad sign-in carrying X-Real-IP and reads the failure counter from storage after kill. That read relies on SqliteStorage opening the data folder.